The map window's centring over its owner is done by hand. It uses the owner's geometry, but the feedback window uses the frame geometry and the photo info popup maps to global coordinates. Sub-windows should all centre over their owner the same way, so they open in a consistent place.

Today MapWindow::showCenteredOver reparents itself to the owner's window. When there is an owner window, it then moves to that window's geometry() x and y plus half the difference in widths and heights. Other windows centre themselves in their own ways: PresetsWindow copies the same arithmetic, FeedbackWindowController uses frameGeometry().center(), and ExifEditorView maps the centred top-left through mapToGlobal. These three disagree about which rectangle counts as the owner, so windows can end up a title bar's height apart.

I will call the shared CentredWindow::centreOver(this, ownerWindow), the same helper the other windows now use. The old code only moved when ownerWindow was non-null, so the helper probably needs to do nothing for a null owner. That needs a check. The reparenting, show, raise and activateWindow calls stay as they are. A test should check that the map window's centre matches the owner's after showing, and that a null owner leaves its position unchanged.